The calculation context exposes its completion and cancellation state as plain public fields, CalculationIsComplete and CalculationCancelled. Any code holding the context can overwrite them, and nothing keeps them in agreement. They should be read-only queries on the context, set only by the calculation itself. This gives callers and tests one consistent view of how a run ended.

Today CalcContext carries CalculationIsComplete and CalculationCancelled as bare members. Tests read them directly, for example EXPECT_EQ(ctx.CalculationIsComplete, buyingPower == 0) and EXPECT_TRUE(ctx.CalculationCancelled) after CheckIRAOptions sees a Cancel answer. Because they are writable fields, any check function could set one without the other. Nothing enforces that a cancelled run is never also complete. I want the context to own that state and expose it through accessor methods. The runner is also moving to return an Outcome that answers the same two questions, so CalcContext should match that shape: CalculationIsComplete() and CalculationCancelled() as calls.

I will keep the names so the meaning stays obvious and callers only gain parentheses. I am not renaming the fields or adding a status enum, because that would break every reader for little benefit. Every reader in the tests (persons, asset specification, IRA options, distribution rules, payout sequence, single-asset plans) has to become a call. Production code that assigns these flags needs a look and should go through whatever setter or cancel path the context provides. The existing tests should still pin down the pairing. A Cancel answer gives cancelled() true and complete() false. A clean run gives complete() true. An error that keeps failing ends cancelled and not complete.